When the player decodes a frame ahead and that JPEG is then rewritten, replaced or deleted before it is shown, the player shows the stale decoded image. It should show what the file holds now, and a deleted frame should end playback as an unreadable frame does.

Today TakeDecodedAhead hands back the worker's image whenever the worker finished, the decode succeeded and the scale fits. Nothing records which version of the file was read. If a frame is overwritten or removed between the read-ahead and the take, the old pixels are shown. I want a cheap identity for a file that needs no open or read: its size, its modification time and which file it is. On POSIX that comes from stat, with mtime in nanoseconds plus st_dev and st_ino. Windows gets its own version, using the creation time as the identity. Hashing the contents would defeat the point of decoding ahead.

The worker stamps the file before ReadWholeFile, so a write during the read leaves a different stamp. The take stamps it again and returns null on a mismatch or a failed stat, and the caller then reloads. The header comment needs updating. A test should replace a frame after it is decoded ahead and check that the shown pixels match the new file. It should also remove a frame and expect the "Read Failed" message.